A run started with --quit-after-paint is meant to measure how long start-up takes and nothing more: show the splash, paint the table, then exit cleanly. It must never open a dialog or begin a match first, or the timing includes waiting for someone to click. I want this guaranteed and kept, even on a first run with empty settings.

startGame takes the application, a SettingsStore, a RandomSource, a screen size and a flag that I take to be the quit-after-paint switch. I want a test that runs it the way a measuring run would and watches every top-level window that appears. The simplest observer is an event filter on qApp. It records the class name of each widget window that receives a Show event and returns false so nothing is blocked. I compare the whole ordered list to exactly tavolix::FrmSplash followed by tavolix::Form1. Checking only the count, or only that the table appeared, would let a stray preferences or new-game dialog slip in, or let the windows show in the wrong order.

To keep the run isolated, I use a QTemporaryDir with an ini-file store, so no real settings are read or changed. A fresh store is also the awkward case, because that is where some first-run dialog might want to appear. I seed the RandomSource with 7 and pass a fixed 1920x1080 size so the run is repeatable. The test expects a return of 0 and removes the filter afterwards so later tests are not affected. The file needs the random_source header for this.